Two kinds of invoice number are being confirmed when they should not be. In the first, OCR cuts "2023-86574" down to "2023" at a misread hyphen. The file is named "2023-11-27_…", and that date's year is taken as a second witness for the number. In the second, a header grid's rows come out of order, so "K-87186" is read as the invoice number. The title line itself says "Rechnung F03085", and the file name still confirms K-87186. In both cases the number should go to review rather than be trusted. Confirming a wrong number silently is worse than asking.

Today `numberElsewhere` looks for the read number in other places that could count as a second witness: the upper-cased file name and each other line that is not quoted, not the number's own line, and not OCR text when `textOnly` is set. It finds them with `tokenPlaces`. That only asks that the token stands as a token. It does not care that the token is glued by a hyphen to "11-27" in a date, or to "86574" in a longer number. So a truncated "2023" finds itself in "2023-11-27_Laurentian_Fasteners.pdf", and the same would happen inside "2023-86574" on another line. The echo is really part of something else, so it is no witness.

I will add a filter over `tokenPlaces` that drops any place where the token is joined to neighbouring material. A place is joined if a hyphen, slash or en dash stands right before or after it and is followed by a letter or digit (checked with `u_isalnum`). It is also joined if a decimal point stands next to it and is followed by a digit. I look one character past the joiner so that sentence punctuation still counts as a boundary: "No. 2023." stays whole, and so does a lone leading "-". The before-check needs at least two characters in front, and the after-check needs one character beyond the joiner. A joiner at the very edge of the text therefore does not disqualify the place. I will use this filter in both the file-name check and the line scan, so the two agree on what "elsewhere" means. I keep `tokenPlaces` itself as it is, because other callers probably rely on its looser matching.

The second case is a different problem. A stray echo is not the fault. The paper contradicts the number outright. The candidate table already holds a documentNumber candidate read at `kBarePaperNamePriority` from the title's line, "Rechnung F03085", by the rules. When such a candidate carries a label whose `paperKindOf` equals the document's title kind, and its normalized value differs from the chosen value, the document is naming another number as its own. I will check for that and downgrade the field with `ReviewReason::uncorroborated` under `CheckName::secondWitness`, which is the same outcome `misread` already produces.

I place this check beside the `misread` condition in `apply` instead of inside `numberElsewhere`. `numberElsewhere` is about whether a witness exists at all. Here a real witness, the file name "K-87186.pdf", exists and would still confirm the wrong value. The contradiction has to win over it. I also apply it regardless of `ExtractionMethod::template_`, unlike `misread`. A template reading a shuffled grid is no better off when the title line names a different number. I only consider candidates found by the rules with a label, so a bare number with no title word cannot trigger it. If there is no title, no value, or no documentNumber entry in the table, the check returns false.

One risk is that a title line legitimately carries some other number of the same kind. Requiring the exact bare-paper-name priority and the matching paper kind keeps that narrow. I also need to confirm that `paperKindOf(toUtf16(*c.label))` really yields the title's kind for "Rechnung". That probably holds, since the title itself is derived the same way, but it is worth checking.

Tests belong in the "same evidence again is no second witness" table. The first case is an OCR page reading "Invoice No. 2023" under the file "2023-11-27_Laurentian_Fasteners.pdf", and it must end with no confirmation. The second case is "K-87186.pdf" with a page whose title line reads "Rechnung F03085" above the out-of-order grid yielding K-87186, and it must also end with no confirmation. The existing case for "R-080994_Invoice.pdf" must keep `confirmed_elsewhere`. It shows that a file name that is the number the document calls its own still confirms.